A grouped sample interface that is destroyed while it still has a play request queued for its engine leaves that request pointing at freed memory. The next frame then plays through a dangling pointer. Destroying such an object should withdraw its pending request cleanly so the frame never touches it.

Each engine has a Requests collection, reached through GetRequests and held in the Groups() map. GrouppedSampleInterface objects put themselves into it and get processed later in the frame. Today nothing takes an object back out when it dies. CleanupGlobalMemory only tears down whole groups, so an interface deleted between queuing and processing stays behind as a stale pointer. I'll give the class a destructor, overriding the base one and declared in the header. It looks up its engine's requests, returns early if there are none, and sets to nullptr every entry that equals this. I null the entries rather than erasing them so that indices and iteration stay intact if the destructor runs while the list is being walked.

This only works if the code that consumes requests skips null entries, and I still need to check that. A test should queue a request, destroy the object, run a frame, and expect no playback and no crash. It should also check that several entries for the same object are all cleared.